The test that starts several runs at the same moment is slow and unreliable for encryptions. Colliding encryptions wait for the wall clock to reach the next second, so eight of them can take many real seconds. The names the test reserves for "this second" and "the next second" are computed before the processes start, so the collision case it claims to cover may never happen. I want that encryption guarantee tested quickly and deterministically: distinct, whole containers with users' files left alone. The cheap decryption check, four runs of one container agreeing, should stay where it is.

Right now `simultaneous_runs` is data-driven, with two rows. Both rows build a tree of 40 files under `shared` and write two user files into `AddData`, named for the current second and the next, formatted the way containers are named. The encryption row then starts 8 `encrypt -C` processes. It checks that every output is different, that `AddData` holds `runs + 2` entries and that the user files still read "user's". Finally it decrypts everything to compare each run's own file and the `d0` tree. The decryption row encrypts once and starts 4 `decrypt` processes of that one container.

The encryption row depends on real time. When a name is taken, `Encryption::publish` sleeps for `1000 - msec` and then stamps again. Separate processes that keep colliding step through real seconds, so the test runs slow. The user-owned names come from `QDateTime::currentDateTime()` inside the test, before any process starts. If process startup runs past the next second, those names are never contested and the check passes without testing anything. I can't fix this from outside a child process without giving the command line a clock option, and users should not see one.

So the encryption case goes to the in-process pipeline tests. There the time source is `Job_Control::clock()`, which defaults to a system clock that sleeps. A test can call `set_clock` with a clock whose `wait_for_next_second` advances at once from a fixed start, and the reserved names can be built from that same start, so they are always contested. The encryption code then reads `control.clock().now()` for its stamp, both at construction and after waiting. In this file only the decryption case is left. It does not depend on the clock, because every decryption of one container aims at the same folder. I will rename the test to `simultaneous_decryptions`, drop the `_data` function and the `encrypt`/`runs` columns, and hard-code 4 runs.

For decryption, what matters is the race between runs writing the same files. A run that finds a file another run has just finished must count it as already there, not fail and not duplicate it. The test should check that all four exit with code 0, that all four print the same output folder, and that `tree(output + "/shared")` equals the source tree. The setup still encrypts the 40 files through `run_encryption` and checks `is_ok`. The loop over processes can iterate the vector directly.

Once the encryption branch is gone, some helpers may no longer be used here. That includes `entries`, `run_decryption` and the `QLocale` formatting of container names. I need to look at whether this file's includes and the helpers' other callers still need them, so I don't leave warnings behind. The comment above the test should describe only the decryption guarantee.